Dropping a web address, such as a link dragged from a browser, onto the app's table or onto a playlist in the drawer should behave like dropping a local module file: the module is downloaded, added to the playlist it was dropped on (and to the library), that playlist becomes the shown one, and the module starts playing. Users expect links to work wherever files do. There needs to be an end-to-end test that pins this down for both drop targets, against a local HTTP server rather than the real network.

The existing drop tests cover local folders and files dropped onto the table and the drawer. They check which playlist gets which modules and that everything ends up in the main library record. Web addresses go through a different path: the dropped mime data carries an http URL rather than a file URL, so the module has to be fetched before it can be added and played. Nothing at the app level checks that this fetch happens, or that the result lands in the right playlist and actually plays. I want a test covering that whole path.

I don't want the test to touch the real network, so I'm bringing in a local HTTP test server. The project probably already has one, and it still needs a look. I'll register two real module files from the test data, fairli.mod and ponylips.mod, under "/m/" paths and build QMimeData carrying the server URL. I use real modules because a fake body wouldn't prove that playback starts. For "playing" I wait, with a 10000 ms timeout, until isactivemodFile() is true and currentPlayingObj equals the file name. The download is asynchronous, so polling is better than a fixed sleep.

There are two scenarios. First I create a "Mix" playlist, make it active, and drop the first address onto the table at row -1, which is empty space. Mix should stay active and contain only fairli.mod. Second, I switch to "Main Library" and drop the other address onto drawer row 5, which I expect to be Mix. The drop should switch back to Mix and play the module. Mix should then hold both files, and the main record should hold both as well. Finally I check server.paths() to make sure each URL was requested exactly once and in order, so there are no duplicate or missing downloads. I stop the transport after each step so the next wait can't be satisfied by the previous track.

The drawer row index depends on how the drawer lists its entries, so I need to confirm that row 5 is Mix in this fixture. If the app code doesn't already download web addresses on drop, and select and play them in the target playlist, then that code has to change to make this test pass.